The FRA inquiry-answer window's record commands (incoming TCP records and dialog replies) are hooked up by the view, so its engine only gets records when the form exists. The engine should answer these commands itself through the window's frame, without a view. Once the engine is freed, the frame should stop handling those codes, so no record reaches a dead engine.

Today the TfrmFraInquiryC constructor calls deskFrame().setCommand twice, for cmTCPData and cmDialogReply. Each lambda forwards the text to engine_->ProcessTcpData. Because of that, the engine depends on the form to receive anything. The registration also outlives nothing on its own: the lambdas capture the form's `this` and reach the engine through engine_. The frame now has a way for an engine to own commands, FrameCommands. Its set calls register codes on the DeskFrame, and those codes go away when the FrameCommands is destroyed. A view's own commands stay, and setting a code twice is logged as an error. So I move both registrations into the engine and take them out of the view. Keeping them in the view would be a double registration and would log an error.

The fixture test should pin down the ownership. The frame reports handles() for both codes while the engine lives. A TCP record and a dialog reply sent through ReceiveDispatchData both land in engine->inquiries(), in order. After engine.reset(), handles() is false for both codes, and dispatching further records does not crash. The view file no longer needs CommandCodes.h, and the test now includes it.